The play view currently receives the ball's radius and every trail segment, with fade alpha and jump flag, through the play-scene data, and the page draws them itself. Those drawings are already available in the shared mark list the page renders. Carrying them twice duplicates work and risks the two renderings drifting apart. Play-scene data should keep only what the page needs to follow play.

PlayScene builds an object holding the ball position in view pixels, BallRadius, a flat trails array and the moving and replaying flags. For the trails it loops over every player's Play.Trail, maps each consecutive pair of points through FEditor.InView, and computes an alpha by clamping one minus the segment's age over TrailSeconds to the range zero to one, scaled by 0.8. It then pushes six numbers per segment. That is rendering logic living in a getter the page polls. My understanding is that the ball and trails are meant to come through marks(), so I'll drop radius and trails here and keep only ball, moving and replaying. Those three are enough for the page to follow the ball and to know the play state. I still need to confirm that marks() really emits the ball and the fading trail segments with the same alpha and jump styling.

Once this is gone, nothing in the loop's removal should leave Play.Time or TrailSeconds unused elsewhere without checking. The page-side code that reads scene.radius or scene.trails must be changed to stop drawing them, or the trails vanish or are drawn twice. The comment needs to say marks() is now the source. A test should check that PlayScene returns exactly ball, moving and replaying. It should also check that the trail marks appear in marks() during play and fade out after TrailSeconds.